The library's exception classes cannot be used across the shared-library boundary. That covers the socket errors, the reply and HTTP protocol errors, and the OpenSSL certificate error. When the library is built as a shared object or DLL, with hidden or non-exported symbols by default, client code has trouble with these types. It cannot reliably catch them by type, link against their members, or read fields such as ErrorCode or the verify result. Catching the library's exceptions by their declared types must work the same in a shared build as in a static one.

The classes in this file are plain C++ classes with no export annotation: EIdSocketError, EIdNotASocket, EIdReplyRFCError, EIdHTTPProtocolException and EIdOSSLCertificateError. They extend EIdException and carry extra state, such as FLastError, an error code, or FVerifyResult. In a shared build with default-hidden visibility, or on Windows without dllexport, their typeinfo and vtables are not exported. A catch clause in client code may then fail to match a throw from inside the library, or the client may fail to link when it calls their accessors. The rest of the project is already gaining WIREBENCH_EXPORT on EIdException, on the WB_ID_EXCEPTION macro, on the stack records and on the component classes. So the hand-written exception classes here are the gap.

My fix is to put WIREBENCH_EXPORT on each hand-written class in this file, in the same spot the macro uses. The classes declared through WB_ID_EXCEPTION, such as EIdReplyError, EIdHTTPMalformedBody and the OpenSSL family, get the annotation through the macro. They need no change here. Exporting only selected members would not do: exception matching depends on the class's typeinfo, so the whole class has to be visible. Since EIdException itself is exported, each base in the chain ends up consistent.

I still need to confirm that the header defining WIREBENCH_EXPORT is reachable from this file. It probably comes in through the EIdException header. A test should build the library shared, throw each of these types from library code, and catch it by its exact type and by its bases in a separate executable. It should also check that ErrorCode and the verify result survive the crossing.